When a change in the card comparison view is a block that was removed, the highlight on the current card's side is drawn as a thick band across the line where the block used to be. That band spills over the blocks above and below it, so they look changed too. The highlight should sit inside the space the comparison leaves for the missing block and touch neither neighbour. Separately, both compared cards should show their form fields as they appear in the preview of an untouched card, each card with its own form state.

Today `CompareCanvas::mark` collects one rectangle per side of the selected block change. When `block.after` is missing it adds `placeLine(Side::after, block.where)` widened by 3 up and down, and `paintEvent` then grows every mark by 3 on each side and strokes it with a 4-wide pen. For a real block, growing the rectangle outward is right, because the frame should sit around the block's own border. For the place line it is not, since nothing there needs to be framed. The grown band reaches into the blocks on either side, and the pen adds more overlap.

The picture probably keeps some vertical space at the spot where a removed block stood, so I want to mark that space rather than a line. I'll ask the picture for that room with `placeRoom`, which I still need to check exists on `CardDiffPicture` and returns an empty rect when there is no room. I only add the room mark when the rect is non-empty, and I add it after the `erase_if`, so the room marks always come last in `m_marks`. I track how many there are in `m_roomMarks`, which is reset on every `mark` call. When painting, marks before that tail keep the outward 3 margin. Room marks are inset by half the pen width instead. With antialiasing off, a 4-wide pen is centred on the edge, so an inset of 2 keeps the whole stroke inside the room. I make the pen width a constant so the paint width and the inset can't drift apart. I considered flagging each mark with a struct, but a count of trailing room marks is enough, since at most one exists.

The returned `covered` rect now unites the room instead of the old band. Scrolling to a removed-block change should therefore land on the room. If the room is empty, nothing is marked on the after side and `covered` is just the before block.

For the nodes, `toNode` currently gets a null config for both cards. I'll pass `pictureConfig(kCardWidth)` for each, so every card gets its own form state, matching an untouched preview. I need to confirm that this helper exists and returns a fresh config on each call rather than a shared one.

Tests should pin down that `mark` on a removed block returns a rect equal to the room, and that it does not intersect the neighbouring block rects. Marking a changed block must still frame both sides outward. Marking a removed block and then a changed one must leave no stale room count.